Statements for the snippet library are written in the file database's SQL, and on a server a set of regular-expression rewrites turns them into what the server accepts. The rewrites are brittle: a query written slightly differently, or a new one, silently escapes them and fails on the server. Each back end should say its own SQL directly.

Today forServer rewrites every statement that Session::run sends to a server. It turns trim( into btrim(, upper(trim(x, ' ')) into a "C"-collated upper(btrim(...)), x LIKE ? into a "C"-collated ILIKE, the BLOB length comparison into octet_length against char_length, NOT 1 into NOT true, and strips temp. from CREATE INDEX. Each rule matches only one exact spelling. findTaken already has to choose between a UNION ALL and an OR by hand. The schemas for the file and the server are also written out separately. I would rather have each back end supply its own words than keep regexes in step with every query. So the header drops forServer and adds sql(), which returns m_db.backend(). Callers ask it for trimmed, takenKey, eitherOf, like and beyondAscii. The schema setup reads statements from sqliteBackend().schema() and postgresBackend().schema().

Run then passes statements through unchanged, and the search code takes the backend as a parameter. I still need to check every other caller that used trim, NOT 1 or temp. indexes, since nothing rewrites them anymore. Tests should check that both back ends build the same predicates: ASCII-only case folding, the LIKE escape passed as a value, and the beyond-ASCII test. They should also check that a picked or taken heading is still found on each back end.